Several long declarations, including `performEdit` in the component handler header, run past the project's line-width limit, so the formatting check flags them and they are awkward to read. They should be wrapped to fit the limit, with no change in behaviour.

In the `ComponentHandler` class, `performEdit` is declared on a single line with both fully qualified parameter types, `Steinberg::Vst::ParamID` and `Steinberg::Vst::ParamValue`. That makes it much longer than its neighbours `beginEdit`, `endEdit` and `restartComponent`, and past the width limit. The same problem shows up elsewhere: `ParameterValueQueue`, `ParameterChanges`, `GainProcessor::setBusArrangements` and the test stubs for `IRunLoop` and `IBStream` all have signatures or one-line bodies that overrun. They were probably written before the limit was enforced.

I could shorten the names with a `using namespace Steinberg` in the header, but that would leak into every file that includes it. Instead I'll break at the parameter boundary and align the continuation under the opening parenthesis, which is the style `setBusArrangements` already uses. The signature, `PLUGIN_API` and `override` stay exactly as they are, so this is whitespace only. Nothing needs a new behavioural test. What matters is that everything still builds and that the formatter, run in check mode, reports no differences in the touched files.